The exchange model ignores the explicit paired-receive settings in control slots A1 and A3. A tile can only take paired items by following a paired source that its own row, or its partner's, selects. So a receiver whose row is masked down to the lone Return gets a configuration fault even when its settings name the sending pair. It should receive every item exactly once from that pair for the whole phase.

There is a second problem. A phase in which no tile receives at all reports "sent word that no tile captures". Those words should simply be lost, with no fault.

Today a paired receive exists only as a paired mux span on some tile's row. In `analyse`, each such span goes to `capture_paired`, which treats the span's owner as the holder and emits captures for both the holder and its partner (`id ^ pair_bit`). The constructor marks a tile `sourced` when its partner holds a paired selection. `check_sends` then faults any unit of a send run that no capture covers. Nothing reads A1 or A3. A participant only carries `preset_receive`, so a masked tile with a pointer has no way to receive.

The participant description needs two more fields, `paired_partner` and `paired_order`. The phase runner should fill them from `control_slots[1]` and `control_slots[3]`, and the test fixture needs a way to set them per tile. In the run, I treat the settings as enabled only when the order is exactly 1 or 2. In that case I remember A1 on the tile as an optional configured pair. Any other order leaves the settings off, so the old behaviour holds.

The obvious alternative would be a separate capture routine for configured tiles, but `capture_paired` already does the hard work of matching runs, arrival lateness and completion delay. So I give it a `configured` flag and, for a configured tile, call it once with a synthetic paired span. That span runs from `-open_end` to the tile's own stop, with A1 as its source. In that mode the only taker is the tile itself, never its partner. The reverse also has to hold. An ordinary row selection must not capture for a tile that has settings, whether that tile is the holder or the partner, or the tile would take an item twice. Skipping configured takers when `configured` is false gives "takes items through its settings alone" for free.

Edge cases. If A1 is at or beyond `state_.config.tiles`, it names no tile. I record a configuration fault at cycle 0, "paired-receive partner names no tile", and capture nothing. A configured tile counts as `sourced`, which should keep the controls check from flagging its pointer as unfollowed. That probably deserves a look in `check_controls`. The whole-phase span ends at the tile's stop, so a tile that faults earlier stops taking items there, as the per-taker `end` clamp already ensures.

For the lost words, I keep a phase-wide flag, `receives_`. It is set if any tile is `sourced` after the constructor's pass, which now includes configured tiles. `check_sends` raises the uncaptured-word fault only when that flag is set. A phase where every receiver runs the lone Return then passes quietly. Read faults and the partner-lane check are not gated on the flag.

The test should cover a receiver pair where sender 0 reaches tile 2 before tile 3, with these cases. Masking 3 still lets tile 2 receive. Masking 2 faults tile 3 without settings, but succeeds with order 2. Masking 3 with order 1 on tile 2 works, and both tiles configured each take every item exactly once even where tile 2's row also selects. Order 3 leaves the fault in place, an A1 naming no tile faults tile 3, and masking both tiles loses the items with no fault.